Barcode bitmaps are written only to the current directory or the program's own folder. Those places may be read-only, and the main window's cleanup has to search both. The program needs one writable folder of its own for these images, and cleanup on activate and close must empty it too.

The barcode file currently offers arquivoCodigoBarras and salvaImagemCodigoBarras, both taking an optional pasta. frmPrincipal::apagaImagens cleans QDir::currentPath() and m_pastaPrograma. Neither is a reliable place to write, because the working directory or install folder may not be writable. I want one function that returns the program's own folder for these bitmaps. The drawing code writes there, the printed page reads from there, and the main window empties it. I'm putting it beside arquivoCodigoBarras instead of repeating path logic in each caller. The folder is QStandardPaths::CacheLocation plus a "codigos-de-barras" subfolder. Because that location can come back empty, the fallback is QDir::tempPath() plus "/zove". I create the folder with mkpath on every call, so callers never have to check that it exists.

apagaImagens also cleans this folder first, and it keeps cleaning the two older places for leftovers. The Principal test that checks activate and close should also create an image in the new folder and assert it is gone afterward. Unrelated files such as barcode.bmp must still survive. I still need to check whether the drawing code and the print page are already switched over to this default, or whether they still pass an empty pasta.